When a picture held by ClipHolders is dropped, whether by clearing all holders, releasing one slot, or replacing its bitmap, nothing else gets told the bitmap is about to go away. Anything still using that bitmap can end up holding a stale handle. Every path that discards a picture should give notice first.

Right now `Clear`, `Release` for `HolderFamily::kPicture`, and `SetPicture` each discard a `gdi::Bitmap` silently. `Clear` wipes `pictures_` wholesale, `Release` erases by index, and `SetPicture` overwrites `it->second` in place. Any consumer that was handed the raw bitmap (probably a control displaying it) never learns it is being destroyed. There is a `Releasing` hook taking the bitmap pointer. I want it called just before each of these three destruction points, while the bitmap is still alive. Centralizing this inside the map's deleter would be an alternative, but calling it explicitly keeps the ordering obvious, and the hook runs while `this` is fully usable.

Edge cases matter. In `Release`, the index may not exist, so I check `pictures_.count(index)` before calling `at`. In `SetPicture`, the early return that deletes the incoming bitmap happens before notification, so that path must stay silent. `Clear` must notify for every entry before the map is emptied. A test should confirm that exactly one notification fires per discarded picture. It should also confirm there is none for a missing index, and none for the rejected-bitmap path in `SetPicture`.